Searching document bodies for terms of one or two characters needs an index of its own, and libraries created before that index existed hold search texts it has never read. Today the library reports its search texts as complete as soon as every document has one, so such a library never gets the short-term index built. The check should also require that index to be fully built, and the rebuild job should build it. On a large library this can take a while, so a cancelled or interrupted build must keep its work and resume later, and it must not hold up saving for long.

Right now `searchTextsComplete` only compares the number of documents with the number of shadow rows in Code_Text, and `rebuildSearchTexts` opens one transaction, writes the missing shadows through `rebuildMissingShadows`, and commits. The schema now has a Code_Text_Short fts5 table with the short tokenizer, plus a Code_Text_Short_Build row recording the range Done < Text_ID <= Last of shadows that existed before the index did. The triggers keep new shadows indexed, but nothing reads the old range. So completeness has to look at that range as well, and the rebuild has to work through it.

I'm splitting the check. The shadow-count comparison becomes `shadowsComplete`. A small `pendingShadows` reads min(Done) and max(Last) from the build table and returns nothing when the table is empty or Last <= Done. `shortIndexComplete` is just "nothing pending". `Library::searchTextsComplete` returns early if the shadows are incomplete, and otherwise reports on the short index.

For the rebuild, doing everything in one transaction would be simplest, but a cancel would then throw away an hour of indexing and block saves for the whole run. Fts5's 'rebuild' command has the same problem. Missing shadows still go in one transaction, because a cancel there must leave the document texts untouched. The short index then goes in batches of 500 shadows. Each batch gets its own transaction and JobProgress and is committed, and it advances Done to the last Text_ID it read. When a batch comes back short, the build row is deleted. Because progress lives in the table, an interrupted build resumes at Done on the next run. In `purgeStaleIndexEntries` a full rebuild is already happening, so there I use fts5 'rebuild' on Code_Text_Short as well and clear the build table, since that pass reads every shadow anyway.

Progress should be one bar across both phases. `rebuildMissingShadows` takes a `stepsAfter` count, adds it to its total, and returns how many shadows it wrote. The batch phase then reports `stepOffset + Text_ID`, where `stepOffset = written - done`, and the total is `written + (last - done)`. Ids can have gaps, so the bar jumps at times, but it ends exactly at the total. The first step of each batch is also where SQLite's own progress callbacks pick up the count. At the end I call `progress.step(total, total)` and ignore the answer, because the work is already committed and there is nothing left to cancel.

There are some edge cases. An empty build range, or one already consumed, just clears the row and counts as finished. A cancel inside a batch rolls back only that batch. The triggers must not emit fts 'delete' for shadows in the unread range, since the index never saw them; that guard is in the schema triggers, not here. If the range is empty from the start, the function returns right after the first commit. I'm also adding `isCommonShortTerm`, which says whether a short term matches more than an eighth of all shadows, probably so search can choose a different plan for very common terms. Where it gets called still needs a look.

Tests should build an older-style library, mark its shadows unbuilt, and check that completeness reports false. Then they should cancel partway, confirm Done has advanced and earlier batches survived, resume, and confirm completeness turns true. Every one- and two-character term must find exactly the documents whose folded text contains it, and that has to hold after saves, edits and deletions, including edits made while the build is only partly done.